Jumping to an arbitrary row in a very large query result should read only a few blocks around the target, never all the rows before it. The current test data, one million rows, probably never produces more blocks than the query's checkpoint limit, so what happens once that limit is reached goes untested. I want the result window to keep seeking cheaply after the limit is reached. Checkpoint coverage should stay within the limit without collapsing to only a few checkpoints, and the test should cover this case.

The seek test builds `seek_t` with one million rows and opens `SELECT * FROM seek_t` in a result window. It clicks `nbLast`, checks the row count and current row, and checks that `CheckpointCount()` stays at or below `TQuery::MaxCheckpoints`. Then it measures how many rows a `SelectRow(500000)` reads against a bound of `(SeekBackBlocks + 2) * BlockSize`. My guess is that a million rows stays at or under `MaxCheckpoints` blocks. If so, the test never reaches the point where the query must drop or merge checkpoints to respect the cap. A bug there, such as ceasing to record checkpoints or thinning them too hard, would then pass unnoticed.

I am raising the table to 1,100,000 rows so the block count is over the cap. The comment should say that, and the expected row count and last row index follow: 1100000 and 1099999. Checking only the upper bound on checkpoints is not enough, because a degenerate strategy that keeps almost nothing would pass it. So I am adding a lower bound: more than `MaxCheckpoints / 3` checkpoints must remain. That pins down that thinning keeps reasonable coverage across the whole result.

Once checkpoints are thinned, neighbouring checkpoints are probably farther apart than one block. A seek then steps back to the nearest checkpoint and reads forward across that wider gap. The allowance therefore grows to `SeekBackBlocks + 4` blocks. That is still a small constant that does not depend on the target row, so it still fails if a seek rescans from the start. The existing checks on row 500000's displayed name and `qryResult.Value(1)` stay the same and confirm the seek lands on the right row. The query code's thinning logic still needs a look to confirm that this spacing matches what it actually keeps.